Today the header carries only compile-time major and minor version macros. A program linked against the shared library cannot ask which version actually runs, and the Python module reports a version string of its own that may drift from the C library's. One "MAJOR.MINOR.PATCH" version should be shared by everything and be queryable at run time.

Right now the public header defines SPEZZAFRASI_VERSION_MAJOR and SPEZZAFRASI_VERSION_MINOR inline, with no patch number and no string. The Python extension passes SPEZZAFRASI_MODULE_VERSION for __version__, so the number lives in two places. Nothing lets a caller read the running library's version. That matters because a newer shared library can replace the one the caller was compiled against. I'm moving the version into its own header, spezzafrasi_version.h, which the main header includes. It provides SPEZZAFRASI_VERSION_STRING, and probably still the numeric parts, for both the C library and the Python module. I'm also adding spezzafrasi_version(), which returns that string from the library itself rather than from the caller's headers.

The doc comment has to make clear that the runtime value can be newer than the compiled macro, and that the same major number keeps every call's meaning. The .cpp also gains a using-directive for the spezzafrasi namespace. Any remaining users of the old macros or of SPEZZAFRASI_MODULE_VERSION need a look, and so does the build, which must install the new header. A test should pin spezzafrasi_version() equal to SPEZZAFRASI_VERSION_STRING and check that the Python __version__ matches it.